The alert audio page has two problems when it goes away mid-play or is freed from inside its own work. First, destroying the page while a sound plays waits for the player to finish, and that wait pumps the message loop, so unrelated posted messages run during teardown. Second, when the timer tick stops a play, that stop also pumps the loop, and whatever runs there may delete the page; the tick then touches freed memory. The page's links (custom, stop, play, next) also lack pictures. The play link should show an animation while a sound can be stopped.

At present the destructor calls SetTimer(0), then Detach(), clears Player.OnDone, and calls RemoveTempFiles. RemoveTempFiles calls Player.Stop() for each temp wave or midi file that still exists. tmm::Stop closes the device and then loops on platform::Pump while it waits for the completion notice. So deleting a page with an active play runs arbitrary posted messages from inside the destructor. TimerTick has the same problem with a worse outcome. When RequestPending is set it calls Player.Stop(), and a handler run by that pump can delete the page. After Stop returns, the tick writes Remaining and RequestPending on an object that no longer exists.

The fix has two sides. In the player, tmm::Stop needs to survive its owner being freed during a pump. It takes a shared alive flag before the loop, the destructor sets the flag false, and Stop returns at once when it reads false. The player also needs a way to end a play without pumping at all. The header describes Abandon as closing the device before it returns, with the later notice reaching nobody. The tmm destructor uses Abandon too, so a player that dies never pumps.

On the page side, the destructor detaches first, clears OnDone, and calls Player.Abandon() instead of relying on a stopped timer plus a pumping Stop. I can drop the explicit SetTimer(0) on the assumption that a detached page answers no handler, but that still needs a look in Detach. RemoveTempFiles picks Abandon when detached and Stop otherwise, because it is also reached during normal use where a proper wait is fine. TimerTick takes the page's AliveFlag() before Player.Stop() and returns if the flag went false or the page got detached. It also returns early when already detached. RequestPlay, ListChanged, Command, UpdateLinks and StorageEvent get the same early exit on Detached(). A handler that slips in during teardown then cannot queue new work or touch controls that are going.

I considered just making Stop never pump, but the wait exists so a normal stop finishes cleanly before a temp file is deleted with DeleteFileWait. So the pumping path stays for live pages, and only teardown avoids it. The schemes page has the same pattern: it pumps while showing the pressed link, which could run a close. It gets the same alive-flag guard after each Pump.

The glyph work is separate but belongs to the same page. Each link gets PageGlyphText for its PageGlyph. The play link is double-buffered because it animates. UpdateLinks already computes playAnimating_ as canPlay && canStop, so it now also casts PlayLink to tvirtualbutton and sets its Glyph's animation to match. The tile and animation viewer title links take glyphs the same way.

Tests should pin down three things. The play glyph has two cells and runs with a nonzero timer while stoppable, and stopping turns the animation and timer off. Deleting a page mid-play runs no posted message, and the message runs on the next pump. A message posted before a tick that stops the play can delete the page inside Stop's pump without a crash, and the temp midi file is still removed. That last case depends on the player's destructor setting its alive flag false, so Stop returns at once, and on the page's own cleanup deleting the file.